On non-US keyboard layouts such as AZERTY or QWERTZ, letter keys report the virtual key code of the US key in that physical position, not the letter printed on the key. Letter virtual key codes should follow the active layout, as Windows does. The digit row should still give its digit.

Right now VirtualKeyCode ignores the SDL_Keycode for letters and digits. It maps purely by scancode, so SDL_SCANCODE_A..Z becomes 'A'..'Z' and the digit row becomes '1'..'9' and '0'. On AZERTY, the key labelled A sits where Q is on a US board, so the game sees 'Q'. Windows does not behave this way: its letter VK codes track the layout. So I first check whether the layout-aware key falls in SDLK_a..SDLK_z, and if it does I return 'A' plus the offset.

I leave the scancode letter branch as a fallback for keys whose keycode is not a Latin letter, for example on Cyrillic layouts. Digits stay scancode based on purpose, because AZERTY's unshifted digit-row characters are symbols like "&" and the key must still map to '1'. Tests should cover three things: AZERTY's A key gives 'A', its "&" key gives '1', and a non-Latin letter keycode still falls back to the scancode letter.